Adding patterns to a large reference database is slow. Each addition re-sorts indexes that are already almost sorted, and that costs as much as sorting them from scratch. Sorting needs to cost roughly what the few new or out-of-order entries cost, not the size of the whole index. The resulting index files must stay byte for byte what the existing quicksort writes, because other tools read them.

A second problem: the database's file names and record sizes are written out separately in several places. There should be one authoritative list, so that recovery and deletion never disagree with the index code.

This header defines the three binary index file names and their record sizes (31, 52 and 40) as its own literals. Elsewhere, a separate list of all fifteen database file names sits next to the texts that say which required file is missing. Now that a run marker and crash recovery are coming, every part has to agree on which files exist. I am moving the names and sizes into one table of database files and keeping IndexFileName, IndexRecordSize and the rest as aliases of it. That way the record array types and all callers stay as they are, and only the source of the values changes.

For sorting, IndexQuickSort is a generic template that walks the whole range on every call. After an addition appends a few entries to a sorted index, most of that walk moves nothing. I don't want to swap in a different algorithm such as an insertion merge. The output has to match the index files' own quicksort exactly, including the order it leaves equal ranks in, because that order is visible in the bytes.

So QuickSortRankedKeys works on packed 64-bit keys, with the rank in the upper 32 bits and anything else in the lower bits. It has to make exactly the same exchanges as IndexQuickSort, just faster:
- A strictly increasing range gets no exchange from the quicksort, so it can be left untouched.
- The partition scans can jump over ascending stretches by binary search.
- Equal ranks need care. The quicksort can exchange equal items, so a run of equal ranks can't be skipped. How the small-range handling behaves here probably needs a closer look.

The function returns false when nothing moved, so the caller can skip rewriting a file that hasn't changed.

The tests should compare the new function against IndexQuickSort, with the same less-than on the rank, over many arrays:
- sorted arrays with a few values appended;
- arrays with repeated ranks;
- fully reversed arrays;
- empty and single-element arrays.

Each case should check that the arrays come out identical and that the returned flag is correct.